The schematic check in the test for separator boxes builds its file-name pattern with an escape the compiler does not recognise, so the build warns. The pattern should match only a literal dot before "dxf", as intended, and compile cleanly.

In Anlagenschema::Prüfe, the expected number of separator boxes is the count of lines matching a tab, one of Systemtr, Stm, Stamp, Sta, Pm or Pa, then ".dxf" and a tab. The pattern is written with a single backslash before the dot inside an ordinary C++ string literal. C++ has no "\." escape, so the compiler warns, and what the escape produces is implementation-defined. It probably becomes a bare dot, which QRegularExpression reads as "any character". The backslash never reaches the regex engine. The count therefore could also include names with some other character in place of the dot, which is not what the comment about automats and make-up units means.

The fix is to double the backslash so the regex receives an escaped dot. A raw string literal would also work, since the regex engine reads the tab escapes as tabs, but doubling one backslash is the smallest edit. The tabs, the alternatives and the comparison with Trennerkästen(...).size() stay as they are.